When making a map screenshot, the picture can end up replaced while its preview fails to save, yet the designer is only told "The screenshot could not be saved." That message is wrong. The report should say that the picture was saved and only the preview was not, and give the preview's error.

Right now make_screenshot catches everything from Screenshot_writer::write in one handler. It always reports "The screenshot could not be saved" with current_exception_text. The writer is being reworked. Both Replacing_files are opened and fully written before either is put in place, so a write failure leaves neither replaced. The one failure left after the picture is committed is committing the preview. There the writer will throw_with_nested a Preview_not_saved carrying picture_path. In the form I catch that type first. The message names the saved picture and shows the inner error, which I get through a new nested_exception_text helper that rethrows the nested exception and reads it with current_exception_text. Catch-all stays as the fallback.

Both handlers only set a failure string. The status-bar clearing and the report_message call then run once, afterwards, so the two paths stay identical apart from the text. A test should put a folder where the preview goes at two moments. If the folder exists beforehand, the old picture is left untouched and the generic message appears. If it appears during painting, the picture is replaced and the "was saved, but its preview was not" message appears, ending in the preview path and its EISDIR reason. In both cases the message is critical and no stray files are left.